During a sweep, the progress line reports only ticks and generations. It gives no sense of how many worlds have finished or how many grid points have all their seeds done. Users running long sweeps want that count, including items already kept in the journal, so they can judge progress and partial results.

Today TProgressBar::Draw writes only FormatProgress's ticks, rate and time left, and RunBatch feeds it only ticks and generations. There is no notion of items or grid points. I'll add a small formatter that prints worlds done out of worlds and grid points done out of points. Draw appends it only when a world count has been set, so non-sweep runs look the same. I'm keeping it a separate pure function rather than widening FormatProgress's signature, so the existing tests and callers stay untouched.

In RunBatch I count pending seeds per grid point. Points with zero pending are already complete. Items kept from the journal count as done up front. Each successful Put decrements its point under the output mutex and reports the running point total. The test should pin the exact text, two leading spaces and all.